Several windows (the pool, main, backtest, abbreviated wheel and report windows) each keep a private copy of the same std::string-to-QString helper, and most also keep the same 15 ms slice budget. The copies can drift apart and their identical file-local names can collide. One shared definition is wanted.

In the pool window file, an anonymous namespace defines its own qt() wrapper around QString::fromStdString and a kSliceBudget of 15 ms. It sits next to shownText, which turns CRLF into LF for display. The main, backtest and abbreviated wheel windows repeat the same qt() and 15 ms constant, and the report window repeats qt() with its own 10 ms budget. Identically named file-local helpers and constants like kTitle and shown are awkward if these sources are ever compiled together, and they invite drift. I'll take qt() from a shared platform/QtText.h and the slice budget from platform/JobDriver.h, both of which I'm including. The window files are then free of the duplicates.

In this file, shownText stays local and now calls the shared qt(). I need to check that it doesn't clash with any shownText the backtest and wheel windows now use, probably from QtText.h. Elsewhere I'm renaming the remaining file-local names to kBacktestTitle, kCoverTitle and kReportSliceBudget so none collide. The comment about the slice length stays inside the anonymous namespace and should still describe the shared budget. One of the two blank lines after cmdExit_Click goes too. A build is the main check, and output should show unchanged line endings and slice behaviour.